The left order panel of the photo-delivery/select screen identifies its table columns, and the search modes, by their Chinese display strings. Widths, the tick column, the never-cut order number and cell contents are all decided by comparing those labels. A search type is passed around as a label string as well. Renaming or translating a header, or mistyping one, silently breaks width fitting, cell filling or search, and the compiler cannot catch it. I want columns and search types to be identified by something the compiler checks. The labels should only be what is shown, and the visible behaviour should not change.

Today FJLeftPanel builds a QStringList of headers in its constructor, with an empty string for the tick column followed by fourteen Chinese labels. Everything else keys off those strings. columnWidth takes a header and mode and returns 100 or 40 for the empty one, 150 for 订单号, 80 for the two name columns, and 100 otherwise. fitColumns treats an empty header as fixed width and the 订单号 header as never cut. fillRow skips the empty header, and cellText runs a chain of string comparisons to choose the OrderData field. queryFor compares the search type string against 基本信息, 拍照日期 and 选片日期.

The root problem is that the label is both presentation and identity. The same literal appears in several places, and a mismatch simply falls through to a default. That default is a width of 100, an empty cell, or no search filter. None of those is an error, so a mismatch would show up only as a quiet misbehaviour.

My plan is to give FJLeftPanel a public enum class Column whose values follow the table order, from Tick to Price. Beside it goes a static columnLabel(Column) that returns the header text, empty for Tick. The constructor then fills headers by looping from zero to a count derived from the last value, Price. columnAt(int) turns a table index into a Column, every width and cell decision becomes a switch on Column, and every fit and skip decision becomes a comparison with a Column. Once each enumerator is handled, the compiler can warn about any value a switch misses. I make cellText static because it never touched instance state. For search, I plan to use an FJSearchType from fjsearchtype.h instead of the string in queryFor, onReqShopInfo and reqOrderList. I could have kept the strings and shared the literals through constants. That would still compare text at runtime and still allow a default branch to hide a typo, so I prefer the enum. The other order list widget gets the same treatment with its own Column enum and columnTitle, so the two panels stay consistent.

The edge cases are these. The ordering assumption is now load-bearing, because the enum's integer order must equal the column index. columnAt is a plain cast that depends on headers having exactly kColumnCount entries, which it does because the constructor builds headers from that same count. Column::Tick is checked everywhere the empty string used to be checked, and with mode 1 it still gets 100, else 40. In queryFor, the old else branch caught any unknown string and gave nullopt. Now only FJSearchType::None does that. Whoever emits the search type must map "no filter" explicitly, so those callers probably need a look. Each switch in columnLabel and cellText keeps a trailing return QString() after it.

Other things have to change too. The header declares the enum, columnLabel and the new signatures. Every caller and connection that passes a search type string to onReqShopInfo or reqOrderList must move to FJSearchType. Any signal/slot connection made with the old string-based syntax would need the type registered. I still need to check how the window connects these.

Tests should pin down three things. The headers list should match columnLabel for every index, with an empty first entry. The column widths for each mode should keep their values. queryFor should map each FJSearchType to the expected SearchBy or nullopt. A row-fill test should confirm that the OrderNumber cell reads orderpayforkey, a dash, then servicetimes, and that Counts reads "x / y".